The simulated unit's paced serial line sends each roughly one-millisecond slice of a reply as soon as that slice starts, so the host can see a reply's closing EOT before a real 115200 line would have delivered it. Our serial benchmark therefore flatters the host, and its wall/wire ratio cannot tell line time apart from time the host itself leaves the line idle. I want the paced line to deliver no byte early. I also want the simulator to report the bytes carried each way and the host's turnaround before each request, which should survive Stop and appear in the --log JSON.

Today WritePaced works out a slice of about a millisecond's worth of bytes. It writes that slice immediately and only then sleeps until the slice's due time. The first slice of every reply therefore leaves the instant the reply is ready, and every later slice leaves one slice-time ahead of the line. The last byte, which carries the EOT, reaches the host up to a millisecond before a 115200 line could have finished it. Each reply also starts its due clock at Clock::now(), with no memory of earlier writes. A reply written right after another still cannot overlap it, since WritePaced returns only after sleeping until the line would have finished the previous one. Run, for its part, takes Clock::now() after the read returns when it computes receivedUpTo, so the read itself shifts that time slightly.

I will pace per byte instead of per slice. A reply starts at the later of now and the moment the line frees up from the previous reply; I keep that moment in a member, lineFreeAt_. The loop sleeps until byte done+1 would be fully carried. It then works out from the real clock how many bytes the line has carried by now and writes all of those together, at least one. A late wake-up catches up in one write instead of falling further behind, and no byte ever leaves before its time. Sleep overshoot now matters at the microsecond level, so I set the thread's timer slack to 1000 ns with prctl at the top of Run; the default slack is about 50 us. That only helps if WritePaced runs on the Run thread, which is probably the case, but I need to check who calls it. Unpaced lines keep using a single WriteAll.

For the figures, each successful reply records its byte count and its end time. Each read records the bytes that came in and, if a reply end is pending, one turnaround from that end to the moment the read became possible. It then clears the pending end, so a request that arrives in several reads counts once. I take the arrival time before read() and reuse it for receivedUpTo too. If a paced write fails partway, WritePaced returns without noting a reply end, so a broken reply yields no turnaround. lineFreeAt_ has already moved forward by then, which I accept. Figures() copies the data under a mutex, since the harness reads it from another thread, and does the sorting outside the lock. The median is the element at size/2 and the 99th percentile is the element at (size-1)*99/100. With no turnarounds only the byte counts are filled in.

I chose recording in the port over deriving figures from the host's byte counters. The simulator's own wake-up is part of each measured turnaround, a few tens of microseconds, and the struct's comment should say so.

Elsewhere, SimulatedUnit has to keep the figures when Stop releases the serial port. LogJson adds a serialLine member to the core's JSON when there is a serial line. The benchmark switches to the unit's byte counts and reports (wire + turnaround) / wire against a tighter goal of 1.03, keeping wall / wire as a secondary number.

A test should check that the last byte of a paced reply never arrives before start plus count byte times, and that back-to-back replies queue one after the other. It should also check that one turnaround is counted per request even when the request arrives in pieces, that there is none before the first reply, and that the median and p99 indices come out right for small sample counts.